In the upload benchmark, each round fires the raw socket upload and then the reply input's upload back to back. The service may still be storing the previous upload, so the measured rates are skewed. Each upload should start only after the service has had a rest, so the raw and input rates compare fairly.

Right now the loop in main calls RawHttpClient::UploadMiBps against the premium route for kTeam and then immediately calls input.AddLocalFiles with the same path. Nothing sits between the end of one round and the raw upload of the next, or between the raw upload and the input's. If the service is still writing the earlier file when the next upload begins, that upload competes with the storing. Whichever one comes second is then probably measured slower, and the comparison favours the raw client.

The fix I want is a fixed rest before each of the two uploads. I use WaitUntil with a predicate that never becomes true and 300 as the limit, which amounts to a plain wait. The sibling benchmark does the same with its Until helper at 300, so the two stay consistent. That means including support/SpinUntil.h. I wait rather than sleep, probably because the event loop keeps running that way. Checking the service for "stored" would be more exact, but I see no such signal here. The rest comes before the raw upload even in round 1, which costs a little time and nothing else. A test should check that the two rates converge when the service is idle.